The stacked-faces extraction benchmark only measures meshes whose triangles are all exact copies of one face in a row. Every bucket of faces it builds therefore has the same bounds, and that is the easiest case for whatever folds identical copies together. It says nothing about the realistic case where each copy sits among other, unrelated faces. I want a second benchmark in which copies are interleaved with small distinct faces spread round the stack, so that buckets differ. It should show whether the cost still grows about linearly with the copies. The stacked benchmark should also reach a larger size.

Today `LoadStack` writes an OBJ with three vertices and `copies` lines of "f 1 2 3". It then loads a 640 x 480 scene with one line set listing that mesh, and `BM_StackedFacesExtract` times one extraction per argument (1000, 2000, 10000, 30000) and reports `process_cpu_s` and `peak_rss_mb`. Because every face is identical and adjacent, any grouping of faces into buckets ends up with identical bounds. The benchmark can show linear scaling even if the code only handles that degenerate layout well. The companion test file is getting a matching `InterleavedTriangle` fixture, whose comment says the point is that no two buckets have the same boxes and none holds another's. I want the benchmark to cover the same ground.

I'll add a `bool interleaved` parameter to `LoadStack`. When it is set, each "f 1 2 3" is followed by a tiny triangle of its own. That triangle has three fresh vertices placed at angle 2πi/copies on a ring of radius 70 in the y = 0 plane, with sides of 0.5. Its indices are 4+3i, 5+3i and 6+3i, since the shared triangle takes vertices 1–3 and each extra triangle appends three vertices. OBJ allows a "v" line after earlier "f" lines as long as the indices point backwards, so emitting the vertices inside the loop is fine. Radius 70 keeps the ring outside the big triangle, whose corners reach ±40 in x and 40 in z. Every tiny face sits at a distinct angle, so no two buckets coincide. The file name gets an "interleaved" prefix so the two variants don't overwrite each other in bench-out. That matters because the two benchmarks share some argument values.

Rather than duplicating the whole benchmark body, I'll rename it to `Extract(state, interleaved)` and register two thin wrappers, `BM_StackedFacesExtract` and `BM_InterleavedFacesExtract`. The wrapper keeps the existing benchmark name stable for anyone comparing results. A single benchmark that picks the mode from a second range argument would work too. It would change the reported names, though, and mix two different questions in one table.

For arguments, the stacked benchmark gains 100000 to push the linear claim further. The interleaved one runs at 1000, 10000 and 30000, with the same millisecond units, real time and single iteration. Interleaving doubles the face count, and distinct buckets are likely costlier, so I'm not going to 100000 there yet. `<cmath>` is needed for cos and sin. The header comment should explain what the interleaved mesh is and why.

There are a couple of things to check. The default stream precision prints the coordinates to about six significant digits. That's plenty for distinct positions, but near the axes sin and cos give tiny values like 1e-15, which print in scientific notation. The OBJ loader should accept that, so it still needs a look. The ring points must also stay inside the camera's view, or they add nothing but loading cost. Correctness itself is pinned by the new unit test, which compares interleaved stacks against copies looked at alone. The benchmark only needs to show that time and memory grow roughly linearly from 1000 to 30000 copies.